Laser drivers accept a non-finite thermal expansion coefficient (NaN or infinity) through SetExpCoeff. Such a value should be rejected with the expansion-coefficient error and should never reach the device, because a garbage coefficient would corrupt compensated measurements.

Right now SetExpCoeff probably only checks what the device answers. That means a NaN gets formatted and sent like any other number. For the HP 5518A it would go out as an "OA;03;...EC" line. On the Api 6D it would presumably show up as a device refusal with a misleading cause. I want every driver to reject non-finite input up front. That covers NaN from std::nan("") and also infinity, which the Renishaw PCM10 test uses. The check should return instr::kErrExpCoeff before any I/O happens. Where the driver keeps an error cause, it should set it to "The expansion coefficient is not a number." I'm adding a finiteness check at the start of each setter rather than relying on the devices to refuse the value. Some devices might accept it, and a NaN can also slip through range comparisons, since any ordered comparison with NaN is false.

For the HP 5518A, I'm adding a row to the setter table. It expects kErrExpCoeff and an empty command string, so nothing gets written. The other drivers need matching checks. Their tests should confirm that the earlier commands and prompts stay untouched: the DX10 still has only the 9.5 command, and the PCM10 still has one prompt.